The sysconfig test fixture builds and tears down its own scratch directory. It picks a random name under the temp directory, creates it, deletes it in its destructor, and does its own file writing and reading. That duplicates work the shared test support can already do. The fixture should rely on the common scratch-folder helper so temp-folder handling lives in one place. Its public behaviour for the sysconfig tests must stay the same.

Today ConfigFolder makes a path from temp_directory_path plus "kv_sysconfig_" and a std::random_device value, creates it, and calls remove_all in its destructor, ignoring errors. It deletes copying by hand. writeConfig opens an ofstream in binary and throws if the stream fails. readConfig slurps the file with istreambuf_iterator. The shared test::TempFolder in support/temp_folder.h probably already does all of this. I'll hold one as a member, constructed with "sysconfig", and drop the constructor, destructor and path_. path() and config() will forward to the member. writeConfig becomes folder_.write("KV2.CFG", text), and readConfig uses TempFolder::read on config(). I'm assuming those calls read and write bytes as-is and report write failures the way the old code did; that needs a check.

The header must include the helper, and entries() should iterate path() rather than path_. The <fstream>, <iterator> and <random> includes become unused. Copyability now follows TempFolder, which I should confirm is non-copyable, or two copies would delete the same folder. Tests should still pin exact CR LF round-trips through writeConfig and readConfig. They should also check that entries() shows no leftovers after a failed save.